When an archived JPEG picture is damaged, the conversion still reports success and hands back an empty picture (width and height zero). A caller reading the archive cannot tell a damaged picture from a real one without checking the size itself, and the archive read does not surface "not decodable". A picture that cannot be packed, or an empty payload with nothing earlier to reuse, behaves the same way. Any conversion that ends without a picture should fail. Damaged archive pictures, JPEG or compressed video, should then cost only themselves, and the next good picture should decode straight away.

Today DecodeArchiveToBgr clears the frame and returns true when the JPEG does not decode after a good header. ConvertKeepingJpeg, ConvertLiveJpeg and ConvertArchiveJpeg all end with DeliverPicture and then return true unconditionally, even when DeliverPicture left frame.data empty. That happens with an unpackable 4:4:4 width, an oversized header, a truncated body, or an empty payload with no kept picture. Only an unreadable header fails. So the success flag means "the header parsed", not "you have a picture", and the header comment says this outright.

I want success to mean a picture. The smallest honest rule is to return !frame.data.empty() after DeliverPicture, and false from the decode-failed branch in DecodeArchiveToBgr. DeliverPicture already clears the record in every no-picture case, so checking the data is enough. I'm not adding a separate error path in each branch. The existing tests already assert that frame.data is empty in those cases, which confirms the empty record is the reliable signal. The record stays cleared on failure, so a stale earlier picture never leaks out. One exception stays as it is: a bad block update is skipped and the plain picture is delivered. That is a successful picture, and I'll say so in the comment.

The header comment has to be rewritten to list the failure cases. The unit tests that pinned the old behaviour flip to expecting false: the packable check in EverySubsampling, the live/archive agreement test, the truncated and oversized cases in JpegSource, the unpackable live case, and the kept-JPEG state test. The test named UnreadableHeaderFailsButUndecodableDataGivesEmptyPicture also gets a new name, since both cases now fail. I still need to check that callers of these converters map false to ORV_E_NOT_DECODABLE on the archive path and don't treat it as a transport error. Nothing in front of me confirms that yet.

At the archive level I want a parameterised test over Jpeg, Mpeg4 and H264 with the simulator fault garbageEvery = 3. It reads up to 60 pictures from about 58 seconds back and stops at -1. Each result must be 0 or the expected code: ORV_E_NOT_DECODABLE for JPEG, ORV_E_NO_FRAME for compressed video, where a damaged block yields no picture.

Good reads are checked against the rendered reference: full size, and a luma difference under 12. After trimming trailing failures at the recording's end, the test should pin down four things. There is more than one damaged read. Several good reads come after damage, more than 3 for compressed and more than 20 for JPEG. The longest run of consecutive failures is exactly 1. A second JPEG camera read every tenth iteration through the same decode context still gets good pictures, which shows a failure doesn't poison the shared context.